The image editor and the barcode symbol wizard each build their own "数据源 [name] 选择(S)..." row: the check box, the name field and the pick button, with the same bindings copied into both. The two copies can drift apart, and they already pick differently. One calls the form's own pick method, the other calls a free pick function. The row should behave identically in every wizard that uses it and be defined in one place.

Today CImageEditor and SymbolWizard each create sourceCheck_, sourceEdit_ and pickButton_ in a horizontal sizer with the same spacing. Each binds the checkbox to write form_.sourceChecked and re-enable inputs. Each binds the text to write form_.sourceText, and each binds the button to open CDataItemDlg and refresh the edit with ChangeValue. Both UpdateSourceInputs functions enable the edit and the button from SourceInputsEnabled(). The image editor goes through form_.PickDataItem; the symbol wizard assigns the result of the free PickDataItem(names, text, ...). I'll move this into the shared wizard-controls header as a wxBoxSizer subclass that binds to references of the owner's checked flag and text and to a names pointer. That keeps it form-agnostic, so I'll use the free PickDataItem for both callers. The control ids stay parameters because each dialog uses its own (kIdImageDataSourceCheck, kIdBarcodeSourceCheck). The pick button keeps kIdPickDataItem.

The references must outlive the sizer. That holds because they're members of form_ in the dialog that owns the windows. Enabling stays with the owner: the row calls a toggled callback after writing the flag, and the owner calls Enable, so the form's rule is not copied. I should check that the image form's PickDataItem did nothing beyond setting sourceText. The dialogs' headers need source_ members in place of the three widgets. Tests should show that toggling updates the flag before the callback runs, that typing updates the text, and that a cancelled pick leaves the text unchanged.